The operator service's source file draws a compiler diagnostic: the state shared by the service and its push listener has a member whose type sits in the file's anonymous namespace. The build should be clean of that warning, especially under warnings-as-errors. Counter pushes must behave exactly as now: a member is not sent a count equal to the last one they were told.

Today the deduplicating counter tracker, Counters, lives in the file's anonymous namespace. It keeps, per user, the last count told for each counter name, and only records a value when pushTo succeeds, so a failed push is retried next time. OperatorState, which lives outside that namespace and is probably forward-declared for OperatorService to hold, embeds a Counters. A type with external linkage holding a member of an internal-linkage type is what GCC flags (subobject linkage). I can't move OperatorState inward if the service's declaration names it, and hiding the tracker behind a pointer is extra indirection for no gain. So I move the struct out of the anonymous namespace, next to OperatorState, and keep its body unchanged.

Once it is out in the enclosing namespace, a bare name like Counters is too generic and could clash with other code in that namespace, so I give it an operator-specific name and update the member's type. Its push still calls pushTo and countersBody, which stay internal; that is fine within this one file, though I should check that nothing else defines the same name. A test should confirm that an unchanged count is not pushed twice, a changed one is, and a failed push is retried.